Each secondary window (the password windows, the forgotten-password window, Options, the update check) repeats the same owner handling. Each one sets up its title and size against its owner, disables the owner on load, re-enables it on unload, and overrides closeEvent to do that. The copies have started to drift, and each new window means writing them again. I want this behaviour defined once and shared, so every owned window gives its owner back the same way when it closes. The password windows should also lay out a label with its box under it in a single step.

Right now PasswordWindow derives from QWidget. It calls OwnedWindow::setUp in its constructor and keeps m_optionsWindow as a QPointer. Form_Load disables both the options window and the main window. Form_Unload re-enables only the options window, and closeEvent calls Form_Unload and accepts. FrmOlvidoc, FrmOptions and FrmBusActu each hold their own copy of this pattern: a stored owner pointer, setUp, disableOwner, enable-on-close. I'm moving that into a SecondaryWindow base. It takes owner, flags, title and client size, does the setup, disables the owner in its Form_Load, gives the owner back on close, and offers load() for constructors that used to call Form_Load directly. I'm using a base class rather than more OwnedWindow helpers because the close handling has to hook closeEvent, and free functions can't do that.

PasswordWindow becomes a SecondaryWindow over the options window. Its Form_Load override calls the base and then still disables the main window. Dropping Form_Unload and closeEvent has to keep the documented rule: the main window stays disabled and the still-open options window re-enables it later. FrmBusActu keeps its own closeEvent so it can refuse to close while a check runs, and then defers to the base. FrmOlvidoc has to keep its focus fix after load(). I'm adding labelledBox for the repeated label-plus-box layout, which puts the box 240 twips under the label at 4455 wide. Tests should pin that closing gives the owner back but not the main window, and that an update check refuses to close mid-run.